When a timing box's local clock runs back through the repeated hour at the autumn daylight-saving change, its passings are mistimed. Reads in the second 02:xx hour come out an hour early, so they fall before earlier reads. A box's reads should keep their clock order through the repeated hour. A box whose first read lands in that hour should get the first occurrence. This matters because passings out of order corrupt timing results.

Today a local wall-clock reading becomes an instant through mktime with daylight saving left to the library. For the repeated autumn hour, glibc picks an occurrence based on whatever it converted before, so the same text can give results an hour apart. I replace that with a fixed rule. It takes the offsets a day before and after, keeps the candidates that are consistent, and chooses the first occurrence of a repeated time. A time in the skipped spring hour is read with the offset from before the change. A fixed rule alone still puts a box's second pass through 02:10 on the first occurrence, before its earlier 02:59:59. So each box carries its previous instant, and ResolveRepeatedLocal can move a read to the later occurrence when the clock has gone back. The previous instant has to be per box. A shared one would let one box's state shift another box's first read. Every intake path needs this: the live passing intake, stored passing files, the explorer's downloaded lines, and DetectionTimeReader, on both its quick and slow paths.

The test uses Paris on 2024-10-27. Reads at 02:10, 02:59:59, 02:10 and 03:00 should land on increasing instants. The second 02:10 should be exactly 3600 seconds after the first, and 03:00 should come 50 minutes after that. A fresh box reading 02:10 should get the first occurrence.